Importing a large word list is slower and more memory-hungry than it should be. For every line, the importer builds a fresh string made of key, value and type just to detect repeated entries, so a list with a million lines means a million extra allocations. Repeated entries should still be dropped and counted as duplicates, with the first occurrence kept in order, but duplicate detection should not cost an allocation per line.

Right now `importWords` keeps an `unordered_set<std::string>` called `seen`. For each parsed line it concatenates key, a NUL, value, a NUL and the type char, and tries to insert that. Only if the insert succeeds does it encode the record into `record` and append it to `block`. The per-line string is the cost. But every accepted line already ends up as a fixed-size record of `recordSize` bytes in `block`, so the block itself can serve as the key store. I'll make `seen` a set of `uint32_t` record indices, with a hasher and an equality function that view the record bytes in place as a `string_view` at offset `i * recordSize`. Each line is encoded and appended first. Then I insert its index, and if that index turns out to be a duplicate, I shrink `block` back by one record and bump `r.duplicates`. The lambdas capture `block` by reference and call `data()` each time, so growth of the vector does not leave stale pointers. I size the bucket count from the number of newlines plus one so the table doesn't rehash as the list grows.

One difference I need to check is that identity now means "same encoded bytes" rather than "same raw strings". If `encodeRecord` cuts text to `width`, entries that differ only past the cut probably now collapse into one. That seems acceptable, since they would produce identical records anyway. A test should cover a list with exact repeats and repeats with differing type, and check that `r.duplicates` and the final record count are correct. It should also confirm that the surviving records keep their first-occurrence order.